Fallible functions that return EmulationResult or Result can today be called with their result silently thrown away. When that happens, a memory, kernel or exchange failure just vanishes. Callers that ignore these results should be flagged at compile time, so failures always get handled or passed up.

Right now, functions like check_programs and run_launch in this file return EmulationResult<void>, and so do TileMemory::read/write, Machine::read/write and write_blocks, while the exchange and lowering helpers return other EmulationResult or Result types. Nothing stops a caller from writing a bare call and dropping the result. A failed SRAM write or a kernel launch that reports an error would then look like success. I want the compiler to reject that, or at least warn about it, at every call site.

I'll mark each fallible declaration [[nodiscard]], including the file-local helpers and the templates like append_compute and lower_programs. Marking the result types themselves would also work, but it would catch every use at once. Going function by function keeps the change explicit and easy to review. After that I need to rebuild with warnings on and fix any call site that discards a result, and tests probably need a look too. Behaviour shouldn't change, so the existing tests should still pin down the error messages.